The application does not open a file passed on the command line. The main window also builds its own dependencies, so tests cannot swap them out. Launching with a file argument should open that file, including an unquoted path that contains a blank. Real registry, shell, clock, clipboard and file-dialog services should be supplied by the caller.

Today main sets the application name, organization and version, default-constructs MainWindow, shows it and runs the event loop. Command-line arguments are ignored. Anything the window needs for settings, the clock, the clipboard, the shell or file dialogs has to be created inside it, so a test cannot inject fakes. The reworked tests build a window from a fixture with fake dialogs and prompts, so the window needs to receive its services from outside. I'll build the concrete services in main: a FileRegistryStore on its default file name, DesktopShell, SystemClock, SystemClipboard and QtFileDialogs. I'll fill in a MainWindow::Environment with pointers to them plus the program folder from applicationDirPath, then construct the window from it. All these objects live on main's stack, so they outlive the window.

Startup files come from QApplication::arguments().mid(1), which drops the program path. I pass the whole list to openStartupFile rather than only the first argument, because an unquoted path with a blank arrives split into two arguments and has to be rejoined. The test should pin down that a split path opens the file, sets the title and status line, and records the file in the recent files. An empty argument list should leave the empty default document.